Old-style JPEG pages in TIFF files are converted by copying their stored bytes straight out. That gives a broken or wrong-sized output whenever those bytes are not one complete JPEG of the page. The copy can also be refused, and then the page fails outright. Such pages should be decoded and re-encoded instead, so every old-style page produces a usable JPEG.

Today convertPage sends every old-style JPEG page through copyJpegData. That function plans the blocks (the interchange data, the strips, or both) and writes them out. It only refuses a plan whose total is zero, which is more than twice the file size, or whose strips overlap, and each refusal returns kCopyFailed. Nothing checks that the copied bytes form a JPEG at all, let alone one with the page's ImageWidth and ImageLength. Truncated streams, streams with only tables, and streams whose markers give the wrong size are all written as they are. A refused plan ends in a write failure, even though libtiff might decode the page.

I want a second entry point, copyPageJpeg, that runs the stream through isJpegOfSize before the output is opened. It would return a separate status, kNotAJpegOfThePage, for both a refused plan and a failed check. convertPage then falls back to loadPage and writeJpeg on that status. If that load fails too, its status becomes the result, so the write-failure message is printed. copyJpegData keeps mapping refusals to kCopyFailed, so its callers see no change. Tests need to cover a complete stream, including greyscale and one with trailing bytes, being copied. They also need to cover wrong sizes, missing markers and cuts being rejected, with no output written. The fuzzer should check both entry points.